The `db export` and `db check` commands each parse their arguments and then read the named database file with the same duplicated steps and the same refusals. That shared "parse, then read the input" logic should live in one place, so both commands stay consistent as they change.

Right now `run_db_export` and `run_db_check` both call `db_arguments(arguments, false)` and refuse with its error message. They then call `context.files.read_all(parsed->input)`, refuse with that error's message, and dispatch on `triples` to the `<3>` or `<2>` template. Export passes the input path and bytes. Check passes the bytes and `name_limit`. The two copies are identical apart from the final call, so they can drift. I'm adding one helper beside `db_arguments` that returns a `Result` holding the parsed `DbArguments` together with the read `Bytes`, or the first error. Each command then keeps only its own refusal and dispatch.

A bigger helper that also dispatched on `triples` wouldn't fit, because the two commands pass different extra arguments. The header has to include `cli/Cli.h` for `Context`. Behaviour should not change, and tests should pin that down. A parse failure still refuses with the message from `db_arguments` and never touches the file. A read failure still refuses with the read error. For a file that reads fine, export and check still get the same bytes and arguments.